Names from disk, such as run directories, batch files and process names, are made printable for messages by two separate helpers. One sits in the run-files code and one in the file reader, and both do the same thing. Messages about a run that is still live should show these names through one shared routine, so every message escapes bytes that do not print in the same way.

LiveRunProblem builds its message from m.RunDir, m.BatchFile and the process name that LiveGroupProcess returns. It passes each through Escaped, a helper declared next to StartsWith and Trim. Escaped calls kirmel::PrintableText with the text's own size as the limit, so nothing is cut off. The file reader has its own ShownText that does the same thing. With two names for one behaviour, messages can drift apart. I am moving ShownText into platform/Printable.h, next to PrintableText, and dropping Escaped. Here that means including Printable.h and calling ShownText at all three places.

Escaped must not have other callers left. The batch-script check and the kernel log quoting switch to ShownText as well. The log code also has a local Shown, which I rename so it does not clash. The output should stay exactly the same, so a test should check that a run directory containing a control character still shows it as \xNN in the message, whole and uncut.